Several graph sample readers cannot be used side by side on the same raw data file. The channel lives on the shared file object, so each reader switches it when it is made, and callers have to remember to re-select a reader's channel before every read when they alternate between graphs. If they forget, a reader quietly returns samples from the wrong channel. Each reader should read its own channel no matter which others exist or were used last. That way two or more graphs of one file can be read in turn without hidden coupling.

Right now GraphSampleReader keeps a pointer to the RawDataFile and its channel number. Its constructor calls SetupGetInteger, which stores a single m_channelOffset on the file. It then asks lSamplesInSettingsBlockAfterSetup for the settings-block bound. wCode reads through wGetNthIntAfterSetup, which uses whatever offset the file holds at that moment. The comment admits this: only the reader made last, or the last one told to SelectChannel, may be used. The cause is that the channel selection is state on the shared file rather than on the reader, so the selection of one reader overwrites the selection of the others.

I could keep SelectChannel and have wCode call it on every read. That would cost a channel lookup per sample on a path meant to be an offset, a load and a table index. It would also still mutate the shared file from a const method. A cleaner fix is to move the per-channel offset into a small value, RawChannel, that RawDataFile hands out from channel(int). RawChannel holds a pointer back to the file and its own byte offset. It answers sample(n) and samplesInSettingsBlock() with the same arithmetic the file used to apply to m_channelOffset. The reader then stores a RawChannel instead of the map pointer and channel number, computes m_blockEnd from it once, and drops SelectChannel entirely. The file no longer needs m_channelOffset. It keeps sample(n, channel) for one-off reads.

A few edge cases need care. The view reads through the file, so the file must outlive it; after release a read should give 0, as before, because wordAt bounds-checks against the current word count. channel() must still raise for numbers outside 1 to 5, as SetupGetInteger did. The block-end clamp to INT32_MAX stays, and samples one past the end still read as 0. Since I am touching the file's interface, I will also rename its methods to plain names: open, sample, release, isMapped, wordCount, fileName and rotationOffset. The store calls the reader makes become nextRemoved and nextMoved. That means every other caller of the old names, including the benchmark, needs updating, and the store renames need checking elsewhere.

The existing raw-file tests move over to channel views. They should still pin down the rotation placement per channel, the settings-block counts with the boundary sample either side of 288, zero outside the file and the throw on channel 6. I would add a test that makes readers for two channels, reads them interleaved, and checks that each returns its own channel's values. That is exactly what used to break.